When a track has no title tag, the Title column of the playlist table should show the track's file name, so the row says which file it is. Today this case is not covered by a test, and it should be pinned down.

The playlist model tests cover the display data, alignment, fonts and headers, but none of them cover a track whose title tag is empty. For that case I want the Title column, column 2 of ov_model, to show the file name without its directory and extension. Probably that means the base name of the path, because a bare empty cell tells the user nothing. I still need to check how ov_model builds the title now, and change it if it only passes the tag through.

For the test I use ov_playlist_fixture. Calling f.add with an empty QString gives a track with no title. The fixture names its files /music/<id>.mp3, so the expected text is QString::number(t->id()). Comparing against the id means the test does not hard-code a path. It also catches two mistakes: returning the full path, or keeping the ".mp3". I register the test as a slot next to track_display so it runs with the others.